When the FreeDict import reads trans-de-en for the German pairs, it also counts, for each side, how many lines mention each word. That count happens inside the German pass, and that pass cannot start until the core English words are known. So the whole count sits on the critical path, even though it depends only on the file text. The count should be able to run as soon as the file is read, in parallel with the French and Spanish work. The frequencies it produces must stay exactly the same.

Right now germanSourcesFromTrans owns two LineCounter instances, one per side. It feeds each line's German and English halves to them inside its main loop, passing lineNumber. LineCounter lowercases the text and walks it for letter runs. For each word it looks up a QHash<QString, Count>, where Count holds lines and lastLine. A word bumps its line count only when lastLine differs from the current line, so repeats within one line count once. At the end, frequencies() copies that hash into a fresh WordFrequencies. None of this uses coreEnglish, yet it runs only after the core words are in hand, because it lives inside the function that needs them.

The fix is to pull the count out into a free function that takes only the text, so the importer can start it on its own thread right after readInputFile. To make that work, germanSourcesFromTrans gets an overload that accepts precomputed counts. The old two-argument form stays and simply computes the counts itself, so readTransDeEn and any tests keep working. The importer holds a std::future and moves it into the German lambda, which must be mutable so it can call get(). That lambda blocks only if the count hasn't finished by the time the core words are known.

Once the counter no longer runs beside the main loop, the lastLine trick doesn't fit well. The standalone pass has no line numbers unless I invent them. Instead, I'll collect each line's words as QStringViews into m_lower, sort them, dedupe them, and look each distinct word up once. The hash then holds plain ints and can be WordFrequencies itself. That removes the Count struct and the final copy, and take() just moves the hash out. I keep the fromRawData lookup key so a string is allocated only for new words. The views must not outlive m_lower, so m_words is cleared at the start of every countLine, and the loop ends before the next call reassigns m_lower.

The standalone pass has to pick the same lines as the main loop. I need to check that it normalises characters the same way, skips lines starting with '#', requires " :: ", and splits at left(separator) and mid(separator + 4). I'll mirror the parsing the main loop does before its countLine calls. If the two ever drift apart, the frequencies would differ quietly. The cost is that the file is split and converted from UTF-8 twice, but the second pass runs off the critical path. Sorting QStringViews compares UTF-16 code units, which is fine because only equality matters for the dedupe. A line with no words leaves m_words empty, and the trailing word is still caught because the loop runs to i equal to the size.

With the count gone from the main function, germanLines, englishLines and the countLine calls there go away. lineNumber probably stays, since mainSenseOfLine and the order arithmetic still use it. The sources then take their frequencies by moving from counts.german and counts.english.

For tests, I want countTransWords on a small text that covers several cases: a word repeated within a line (counted once), a word across two lines (counted twice), comment lines and lines without " :: " (ignored), mixed case (lowercased), and umlauts. I also want a test that the two overloads of germanSourcesFromTrans give identical germanFrequencies and englishFrequencies, so the split can't change results.